Only the RTF text dialog's font list shows its preview sentence in the program's language. Every other font list, such as the calendar property sheet's area lists, keeps the hard-wired German sample sentence. All of them should show the current language's sample sentence.

Right now the "FontPreviewText" default key is registered in TSFormDlgRTFText::BeforeLocalize. That dialog's AfterLocalize then assigns LocalizedDefaultString("FontPreviewText") directly to FFontCombo->PreviewText. Every other TWVLTBFontComboBox keeps the member initializer, which is the German "Franz jagt im komplett ...". The key may not even be registered unless the RTF dialog has been localized.

I'll move the knowledge into the combo box's own file. A namespace-scope initializer there registers the key once at static init, so it exists regardless of which dialog runs first. A new TWVLTBFontComboBox::LocalizePreviewText method reads the localized string into PreviewText. The RTF dialog's BeforeLocalize then goes away, and its AfterLocalize calls the method instead. The calendar sheet probably needs to call it for each area's FontName too; that still needs checking. A test should set languages 0, 4 and 9 and check two things for every area list: PreviewText equals the language's sample, and PreviewItem(0) makes FontWindow's text end with " - " plus that sample.